The observation round-trip test still sets the global context's week override by hand before each conversion. Conversions now take the week override only from the request, so these settings have no effect and only mislead readers. The test should set up the week the way the conversion reads it.

The round-trip test's reference setup does two things when it fixes the week. It sets Ctx().UseGpsWeek and Ctx().GpsWeek, and it also fills the WeekReference with Week and FixedWeek = 1. The main test then clears Ctx().UseGpsWeek to 0 for each format. The context is losing its UseGpsWeek and GpsWeek fields, and StreamObsEpochs now reads request.UseGpsWeek and request.GpsWeek instead. So these assignments will no longer compile, and even before that they had stopped driving the week of each epoch.

I drop the context writes and keep ref.Week and ref.FixedWeek, which still decide the week through ReferenceWeekOf when the request has no override. The per-format reset also goes, because each conversion now starts with whatever its own request says. The Rinex3 real-data test gets the same cleanup, and the header test moves its override onto request_. The round-trip test should still check every epoch, satellite and value in both formats, which shows that the fixed reference alone gives the right week.